After a restart, choosing a large folder in the sidebar (one holding tens of thousands of pictures, none of them read yet this session) stalls the interface. To draw the folder's row, the sidebar asks whether the folder or any of its direct children has a request queued, and answering that reads every child. That question should be answered without reading the children. The answer must stay exact: true for a queued direct child, false for a deeper descendant, and respecting the mask, so that a queued file does not count as a folder.

Today childrenRefreshStatusWithMask probably walks the folder's children, reading them from the store if they are not in memory, and checks each one's refresh status against the mask. For a folder whose children were never read this session, such as one with 50,000 pictures just after a restart, this faults in the whole set inside the pass that draws its sidebar row. The refresh status is held in memory and set through setRefreshStatus, appendRefreshStatus and removeRefreshStatus. So the folder can learn of a change in a child's queued status when it happens, without looking through its children later. I want a per-parent record of which children carry a status, kept up to date as statuses are set, appended or removed, and sorted so the folders-only mask can still tell folders from files. It probably also needs to stay right when a child is reparented or deleted, and that still needs a look.

Another option is a store query for queued children. But the status lives only in memory and is not saved, so a query cannot see it. An incremental record is the honest option.

The test should start from a reopened catalogue with a folder of 2,000 files, so that none are read. It fetches the one queued child by UUID, since that does not read its siblings. Then it checks several things: the folder answers 0, then 1 after appendRefreshStatus with RefreshHighQualityQueued, then 0 again after the status is removed. kMaskFolders answers 0 because the child is a file. The root answers 0 because a grandchild is not a child. Finally, areChildrenRead stays false throughout.